In the DP scan table test, the helper struct that lists each table's expected rows has a name suggesting a specification rather than the written-out rows it actually holds. Give it a name that says what it contains, so readers of the test see its purpose at once.

The test file defines a file-local struct, TableSpec, that holds an InputTable, a set of input types expected to map to one rule, a set expected to map to another, and a checked range given by firstChecked and lastChecked. The array kTables holds one entry per table, and the test EveryInputTypeOfBothTables loops over it, comparing each type against an expected DpRule. The comment above kTables already says the tables are written out type by type, so "Spec" undersells what the struct is: explicit rows kept separate from the code's own ranges. Calling it TableRows matches that comment.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. I only have to update the struct definition, the kTables declaration, and the range-for loop variable in the test. The field names, the data and the assertions stay the same, so the test's behaviour does not change and needs no new cases. It only has to compile and pass as before.